The main-window rig tests build their isolated environment by hand. The fixture sets eight separate pieces: runtime, window, registry and shared-memory locations, realtime off, simulated USB, the rig script, and a disabled relauncher. Any other window test that needs the same setup has to copy that block and keep it in step. I want this setup in one reusable place, so every rig-driven window test gets the same environment from a temp directory and a rig script.

Today `MainWindowOnTheRig` keeps a `TempDir` and then a row of `ScopedEnv` members. They point XDG_RUNTIME_DIR, SORVANE_WINDOW_DIR and OCELLAN_REGISTRY_DIR into that directory, build SORVANE_SHM_SUFFIX from the directory's name, set SORVANE_NO_REALTIME and OCELLAN_USB=sim, and point OCELLAN_SIM_RIG at `RIG_SCRIPTS "/drives.json"`. A `ScopedRelauncherProgram` names a non-existent relauncher. The only per-test inputs are the temp directory and the rig script path, so I'll gather the whole block into a `RigWindowEnvironment`, built from `m_dir.Path()` and the script path, in a shared `rig_window_environment.h`. I prefer that to a shared fixture base class because other tests can hold the helper as a member without changing their inheritance.

Member order matters. The helper must be declared after `m_dir` so the directory exists first. It is destroyed before the directory, so the variables are restored while the paths are still valid. Inside the helper, the values must be the same: the same subdirectory names, the suffix taken from the directory's filename, and the relauncher path under the directory. Then the shared-memory names stay distinct between parallel runs. This file no longer uses `ScopedEnv`, so its using-declaration goes. The `camera/camera_fault.h` include looks unused here, so I'll drop it, but I still need to check it isn't pulled in for something else. The build files need the new header and any source file added. The existing window test should keep passing unchanged, and that is enough to confirm the environment matches what it was.